Wide sequence atlases saved as lossless images are refused on load with "its size is more than any image may have", even though the format can hold their width. They should load whenever each side fits the format and the total pixel data stays within the usual limit.

LosslessSizeAllowed reads the header and seeks past the compressed planes. It then reads w and h, requires the header's byte count to equal w*h*4, and then asks ImageSizeAllowed. That helper probably caps each side at a limit suited to ordinary images. A sequence atlas lays frames side by side, so one side grows long while the total stays modest, and it is turned away. I would rather not widen ImageSizeAllowed itself, because other loaders probably share it and would loosen with it. I still need to check that.

Instead, this path checks its own bounds. Each side may be up to 0xFFFF, and uint64_t(w)*h*4 must not exceed kMaxImagePixelBytes, computed in 64 bits so it cannot overflow. I should confirm kMaxImagePixelBytes is the same total cap the shared check applies. The refusal message and the header-size match stay as they are. The comment above the function should describe refusing too many pixels rather than a size.

Tests should cover four cases. An atlas with one side at 0xFFFF and a total within the cap loads. A side of 0x10000 is refused. A product just over kMaxImagePixelBytes is refused. A header byte count that disagrees with w*h*4 is still refused.